The two-instance network camera tests are flaky on a busy machine. Instance A starts headless, but it can take longer than its own startup wait to apply the camera's stored resolution. B then starts while A is still serving frames at the camera's previous size, so B's photo or stream has the wrong dimensions and the picture comparison fails. The test setup should not let B start until A is actually serving pictures at the size A last set.

Today SetUp skips unless the peer bus is set, gives A port 18080 and asserts that a_.start() succeeds. The test then goes straight on to B. A logs "set resolution to: {w, h}" each time it changes the camera size, and a_.start() probably waits only a fixed time for the stored size to take effect. Under load that wait runs out first, and A keeps streaming frames at the old size. I don't want to raise A's internal wait, because that only moves the threshold.

Instead the fixture checks A's observable state. A small helper, lastResolution, runs a global regex over A's log file and keeps the last match, so a size set again later wins over earlier ones. If nothing has been logged it returns an invalid QSize. Inside the existing waitUntil helper with a 30s limit, I fetch the first image from A's printed stream URL (allowing 10s), decode it as JPEG and compare its width and height with that logged size. A missing frame or a failed decode counts as not ready yet. An empty log gives an invalid size, which never equals a real picture, so the loop keeps waiting rather than passing by accident. On timeout the assertion prints a_.failure() for context. I need QRegularExpression, QSize and the TestSupport header for waitUntil, and I should confirm that firstStreamImage and decodeJpeg come from the included support headers. The outcome a test pins down is that B only ever sees A's settled resolution.